The user-values test that saves to a fresh folder under /tmp can leave that folder and its files behind, for instance when an assertion fails partway through. Repeated runs then litter /tmp. The folder and everything in it should be removed however the test ends.

Today SavesNameTheirReasonAndReplaceTheFileSafely makes a private folder with mkdtemp and works inside it on user.cfg and a second path, "elsewhere". Any tidying done at the end of the body is skipped when an ASSERT_ returns early. Deleting one known file and then the folder also misses anything else the save leaves there, such as the "elsewhere" path. The cleanup should run on scope exit and remove the whole tree. I use std::filesystem::remove_all with an error_code so a failure can't throw out of a destructor.

The scene-file tests are getting a small ScratchFolder struct for this, but it is local to that file. Rather than share it for one test, I put a guard in place. It is a unique_ptr to the folder string whose deleter is a captureless lambda, converted to a plain function pointer. The guard is declared after folder, so it is destroyed first and the pointer is still valid. If mkdtemp fails, the assertion fires before the guard exists and there is nothing to remove. I still need to check whether the end of the test removes things by hand; if so, that becomes redundant.